The frame header code keeps its own private little-endian store and load helpers, and several other parts of the project each carry their own near-identical copies. Decoding a frame header also assumes the caller always holds a full header's worth of bytes. Nothing reports a buffer that is too short. I want byte-order handling to come from one shared place, and I want a way to decode a header from a buffer of known length that says whether it succeeded. Existing callers that pass a complete header should keep working unchanged.

Today the file defines PutLe32 and GetLe32 in an anonymous namespace. Encode writes the signature with memcpy and then stores each 32-bit field at its kOffset constant. Decode does the reverse: memcpy for the signature and GetLe32 at each offset. No length is passed anywhere, so Decode reads kSize bytes from whatever pointer it is given. The same helpers are repeated elsewhere. The pack code has its own GetLe16/32/64 and a double loader. The cache file has a hand-rolled Reader class. The config code reads with memcpy behind a static_assert that the host is little-endian. The project's shared byte-order header is where these should live, so this file should use it too.

For Encode, the change is direct: kiv::StoreLe32 at the same offsets. For decoding, I add an overload that takes the buffer size and an output reference and returns bool. It uses kiv::ByteReader and reads the fields in layout order: signature, flags, reserved1, reserved2, bodyLength, uncompressedLength. I prefer a bounds-tracking reader over a single size check followed by offset loads, because the reader checks every step. That choice depends on the kOffset constants being consecutive in that order, so the reader's position matches each offset; I need to confirm this in the header. The result goes into a local FrameHeader and is copied to out only when reader.Ok() holds. On a short buffer, the caller's object is left untouched.

The old single-argument Decode stays for existing callers. It forwards to the new overload with kSize and returns the header. Its contract was already "a full header is present", so ignoring the bool there keeps today's behaviour. The class declaration needs the new overload. I also need to check that ByteOrder.h provides StoreLe32, ByteReader, Bytes, Le32 and Ok with the meanings I assume. <cstring> is still needed for the memcpy in Encode.

Tests should cover four things. First, encode then decode round-trips every field. Second, the encoded bytes are little-endian, which a fixed expected byte array proves. Third, decoding with a size of exactly kSize succeeds. Fourth, any size below kSize returns false and leaves the output object unchanged. A test that Decode through the reader matches the offsets Encode writes to would also catch any future reordering of the layout constants.